When the agent's print pickup cannot open its settings key under HKLM\Software, it says nothing about that. A user who prints then sees only "Failed to get print job info.", which points at the wrong cause. Stored job values that name no job are also handled unevenly. In the user's own store they are deleted with a report. In a shared store they are kept, yet they still count as a job the print event found. The wanted outcome has three parts. A failure to open the key is reported as such, with its error code. Unreadable values are left alone. A print event that finds only unreadable values is treated as one that found no job.

Today `FindCandidates` opens the settings key with `RegOpenKeyExW` and simply returns what it has if that fails, so the reason is lost. `RunPickupPass` then counts each user-event candidate toward `userEventJobsSeen`, including unreadable ones, before checking `readable`. For an unreadable value in the user's own store it calls `RemoveValue` and queues the 0xF005 report with `ERROR_INVALID_DATA`. This has two effects. An unreadable shared value can hide a genuinely missing job. And the missing-job report and a key failure look the same to the user.

I pass the `RegOpenKeyExW` result out of `FindCandidates` through an out parameter. It is assigned on every call, so it is always meaningful, and a failure still returns the jobs already gathered from the per-user and shared jobs keys. I store it in the pass result. That means `PassResult` needs a key-error field that defaults to `ERROR_SUCCESS`, which still needs to be added where the type is defined. The caller then reports a failed key open on a user event, with code 0xF006 and the error, in place of the "job is nowhere" report.

Unreadable candidates are now skipped before anything counts them. They stay in place and cause no report. If such a value was the only thing found, the existing `userEventJobsSeen == 0` branch reports it as a missing job, unless `late_.Excuse()` applies. I do not keep deleting unreadable own values, because the same value would then be treated differently depending on which store it sits in.

Tests should pin down four things:
- an unreadable own value survives a pass;
- that pass produces no `ERROR_INVALID_DATA` report;
- a user event that sees only such a value produces 0xF005 with `ERROR_FILE_NOT_FOUND`;
- a missing settings key produces 0xF006 carrying the error code.